The unit wizard can already take back a finish that fails partway: it restores replaced files, deletes new files, backups and folders, and reports "nothing was changed". The copy tool's game-file set cannot. When one write fails, everything written before it stays on disk and only the error is returned, which leaves a half-copied game folder. Both tools should give the same all-or-nothing behaviour. They should check beforehand that every file and folder can be made, and on any failure restore the disk and report honestly whatever could not be restored.

In the unit wizard, finishing works like this. requireWritable finds the nearest existing folder of the target. It refuses a file sitting where a folder must be, then probes by creating and deleting a ".vorn-write-check" file. During the finish an Undoer does the bookkeeping. Before each write it records the target's old bytes and the names already beside it. makeFolders records each missing folder it creates. writeOne calls writeFileWithBackup with MoveAside. On failure, rollBack writes the old bytes back atomically, or removes the file if it is new. It then deletes any sibling whose name starts with the target's name and was not there before, treating it as a backup this finish made, and removes the created folders, which only works if they are empty.

The copy tool's GameFiles::write has none of this. It creates folders, writes files with backups, removes files it created earlier, and prunes empty folders it made. Its own comment admits that after a failure "what was written before stays written". I want one transaction both tools use. It should record every folder made, file written, file removed and folder removed, and be able to roll all of it back. A second copy of the Undoer inside GameFiles would not be enough. GameFiles also deletes files and folders, which the Undoer cannot reverse. The wizard would also keep its own divergent copy.

The Undoer also guesses which files are backups by name prefix, which is only a guess. Threading a steps object through writeFileWithBackup and replaceWithBackup lets the transaction observe each step. The atomic write, the pending temporary and the final replace all go through that object instead of calling platform::replaceFile directly. The old overloads construct a default steps object, so other callers keep working. That should let the transaction know what it created rather than infer it, though I still need to confirm that the backup step itself is visible to it.

In this file, existingFolder, the probe, Undoer, makeFolders and writeOne all go. The shared requireWritable throws std::runtime_error, and I wrap its message in EditRefused so callers still see a refusal, not a write failure. It must keep refusing a file that sits in a folder's place. The finish loop becomes makeFolder and write on the transaction. The scenario is still saved through doc.save. Before that, transaction.before(scenarioPath) records its old bytes so a failed save can be restored. On any exception, doc.undo() still runs, then rollBack(), and the message keeps its "(nothing was changed)" and "not every file could be put back" forms.

GameFiles is split into three steps. checkWritable runs up front. write(transaction) throws at the first failure and leaves putting things back to the transaction. written() commits the set's own view of the disk: the disk state, the created flags and made_. It is called only after everything in the transaction succeeded. Until then, the folders made and removed wait in writeMade_ and writeRemoved_. A rolled-back write therefore leaves the set still believing its changes are pending, which is right. A folder is counted as removed only if it is actually gone afterwards.

Tests should force a failure on the last file of a unit finish. They should then check that earlier files hold their old bytes, new files, backups and created folders are gone, and the message says nothing was changed. A file standing where a folder is needed must be refused before anything is written. For GameFiles, a mid-write failure followed by rollback must restore the disk and leave hasChanges true. A successful write followed by written() must clear the changes.